Driving a firmware update and a controller restart from a command-line client without the debug window has two gaps. The client never learns whether a restart succeeded, because failures only surface as debug text. Its user also cannot interrupt an update without risking stopping part-way through a block. Both are needed for a usable command-line client.

Right now the view interface has ShowStatus, SetProgress, ShowResult and AddDebugText. ServeRequests calls SendRestart and drops its result. A failure reaches the window only as debug text, so a headless client has no outcome to act on. I'm adding a virtual hook to the view that takes a bool, with an empty default body so the existing window needs no change. The thread calls it through Synchronize after every restart attempt, which keeps the call on the view's side the same way the other callbacks probably are.

For cancelling, I'm adding a CancelRequest atomic and a public CancelUpdate that sets it. RunUpdate checks the flag at the top of each block iteration, never inside WriteBlock, so a block that has started is always finished. The loop then exits with ok false, the same path a refused block takes. QueueUpdate clears the flag, so a leftover cancel cannot abort the next update. Tests should check three things. A cancel during an update stops it only at a block boundary and reports failure. A new queue runs normally after a cancel. A restart delivers the same ok value that SendRestart returned.